Several source files still put whole function bodies and if/else statements on a single line. Examples are the one-line ProgramVersion, Password and Nationality functions, and guards like "if (tag.isValid()) label->setProperty(...)". This breaks from the style used elsewhere in the code. It makes diffs noisier and breakpoints harder to set on the controlled statement. Reformat these spots in the splash, password and nationality sources so every function body and every if/else branch sits on its own line. Behaviour must not change at all.

Right now the splash source has several one-line bodies, each written as one line with the braces and the return together: ProgramVersion, ProgramLegalNotice and wSplash::Password. LogoPath and newLabel each have a single-line guard. In loadCompanyIdentity there is an awkward if/else. The condition and the start of the setPixmap call share one line, the scaled arguments wrap onto the next, and "else imgLogo->clear()" trails after. The password dialog and the nationality helpers follow the same pattern with TagOf, SetTabTags, ApplyNationality, wPassword::reject, the continue guards and the tab-text loops. Nothing is broken. The compact form is just hard to read and hard to debug, because you cannot put a breakpoint on the controlled statement apart from its condition.

I'm reformatting by hand, or with a formatter configured to match, and not changing any logic. One-line functions become a brace-wrapped body. Each if or else branch moves its statement onto its own indented line without adding braces, which keeps the change minimal. The picture.scaled call in loadCompanyIdentity fits on one line once it is pulled under the if, so the odd wrap goes away. I have to be careful with the two braceless fors in ApplyNationalityToAllWindows. Splitting the inner if there must keep it as the single statement of the for, so the scope stays the same.

Since this is formatting only, no new test is needed. The existing build and whatever tests cover LogoPath, the splash and nationality application should pass unchanged. It would be worth checking that LogoPath still returns an empty string for ".", "..", and empty or missing names. Other files probably have the same style and still need a look.